When the plugin is bypassed, NaN or infinite input samples go straight to the output. The processing path already turns such samples into 0, so bypassing can suddenly push garbage to the host. Bypassed output, including during the bypass fade, should map every non-finite sample to 0. All finite samples must still pass bit for bit.

In `triageBlock`, when `dsp.pending[kPendingBypass].applied` is non-zero, the code copies `in[0]` to `out[0]` with `memmove` and, for stereo output, either copies `in[1]` or duplicates `out[0]` into `out[1]`. Nothing checks the values, so a NaN or infinity in the input reaches the output unchanged. The processing path's input mix zeroes such samples, so the two paths disagree. I clean the output buffers in place right after each copy. I do it after the copy rather than before because `in` may alias `out`, and we must not write to the host's input. In the mono-in, stereo-out case the `memcpy` from the already cleaned `out[0]` needs no second pass.

For the test I use the condition `!(fabs(x) <= max)`. It is true for NaN because the comparison fails, and also for both infinities. Finite values, including -0 and subnormals, are left untouched, so the copy stays bit-exact. The helper is a template so float and double both work. The block triage header comment should say that non-finite samples come out as 0. A processor test should spoil samples on both channels with NaN, -NaN, +inf and -inf. It should check that the output stays finite during the fade. Once the fade is over, each output sample should equal its input, or 0 where the input is non-finite. How the fade mixes the signals still needs a look, to confirm it only feeds on cleaned buffers.